Walking the temporary drawing store over an area is too slow when the area is small. The walk looks at every basket in use that may overlap, loads it even when it has been swapped out, and reads every slot of the wanted kind just to test its extent. It should touch only baskets that can hold objects near the area, and it should read or load a basket only when one of its objects may actually meet the area. No object that meets the area may be missed, including when the callback changes the store during the walk.

Today the area walk builds a TzKorbSuche from the area's grid mask and asks tzKorbNaechster for each next basket, probably by going through every basket in use and testing its cell bits. For each candidate it calls tzKorbWechseln, which loads the basket. It then goes over all slots, filtering by the record code from tzKorbArt and by tzTrifft on each packed object's extent. So a walk over a few cells still pays for every basket, and for loading baskets whose objects lie elsewhere in a shared cell.

I want two indexes beside the slots that stay in memory. The first is a per-cell list of baskets, the bits of tzKorbZellen read by cell, which lets the search for a small area (up to 64 cells) collect its candidate baskets from those cells' lists into a bit set. Beyond that many cells, or with zellAnzahl 0, it falls back to every basket. The second is each slot's extent rounded outward to float and stored by coordinate. tzKorbSlots can then return a 32-bit mask of the slots whose kind matches and whose extent may meet the area, without touching the packed objects. Because the rounding goes outward, nothing that meets the area is lost; tzTrifft on the real extent still decides. The walk loads a basket only when that mask is non-empty.

The callback may insert or delete objects. For that I add tzKorbStand, a counter that changes whenever any basket's content changes or the store is cleared. The search regathers its basket bits when the counter has moved, which is why those fields are mutable. The walk also recomputes the remaining slot mask from the slot after the current one. The cell lists must stay exact: each basket is added when it gains a cell and removed when it becomes empty. tzZellenStimmen checks this for tests. Tests should also compare walk results against a brute-force scan, and cover callbacks that fill new baskets mid-walk.